In the cheque window, the dropped-down lists of the bank and account combo boxes are only as wide as their boxes. A long bank name or account number gets cut off, so the user cannot read which entry they are picking. Each list should open wide enough to show its longest item whole, even if that means reaching past the edge of its box. The documentation screenshots should also show these open lists, so the result can be seen.

The real fix is in the form code. fillItems refills a combo from a string vector, so that is where I will size the popup view to the widest item's size hint, plus the frame and, when there are more rows than maxVisibleItems, the scroll bar. A test in the windows fixture will pin this down. For cyh, czh and cyt, it opens each popup and checks that every item's visual left edge plus its size-hint width fits inside the list viewport. It also checks that the widest item is not zero, so an empty list cannot pass by accident.

In this screenshot program, save() shows a widget and grabs it with w.grab(). That cannot capture an open combo list, because the popup is a separate top-level window. So I am adding a helper, saveOpenList. It shows the window, calls showPopup on the box and waits. Then it grabs a rectangle of the primary screen: the window's frameGeometry widened by 200 pixels on the right, so a list that is wider than its box is not clipped in the picture. Afterwards it hides the popup again. I considered grabbing the popup widget itself, but that would lose the context of the box it belongs to.

I call the helper for form.cyh and form.czh, writing cheque-window-bank-list.png and cheque-window-account-list.png. I chain the results into ok so that a failed write still fails the run. The screen grab assumes the window sits on the primary screen, which is probably fine for this tool.